When a GIF animation or a multi-page TIFF is opened, only the first frame or page is loaded. Today, saving it after an edit silently replaces the file with that one image, and every other frame or page is lost. Save should first warn the user and default to Cancel, and it should write only after the user agrees. The GUI tests need an independent way to check a file on disk: how many frames or pages it holds before the save, and that only one remains afterwards.

The test support code can already ask ImageMagick about a file, but only for one thing. MagickJpegQuality runs `identify -format %Q` through sh into a scratch text file, reads one integer, and returns -1 when the program fails or nothing parses. For the new save test I also want `%n`, the number of images in the file. I would rather not copy that whole shell-and-temp-file routine, so I'm pulling it into one helper that takes the format string. MagickJpegQuality and a new image-count function both become one-line wrappers, and existing callers of the quality helper keep the same signature.

There is a catch with multi-image files. identify applies the format once per frame or page, with no separator, so three frames would print "333". That would read as 333, not 3. To avoid this I append a newline escape to the format, which identify expands, and pipe the output through `head -n 1` so only the first image's line is kept. The format travels as a positional argument to sh, so percent signs and backslashes reach identify without further quoting. The scratch file now gets a generic `.identify.txt` suffix. A JPEG has a single image, so the quality result should not change.

The GUI test should build a three-frame GIF and a three-page TIFF with `convert`, and assert the count is 3 before opening. It should then check that Cancel and closing the question both leave the bytes untouched and the document modified, and that OK leaves a file that ImageMagick counts as 1.